The UTF-8 tally has no vector step that follows the scan path the process picks. It cannot use AVX2 blocks the way the batch loop does, and it cannot be forced onto the scalar path through VORLENTA_SCAN_PATH for comparison. Each scan path should provide the tally's block step, with none on the scalar path, so the tally speeds up and tests can compare the paths.

Today each ScanPathRow in SCAN_PATH_TABLE names a path and records whether the CPU runs it. It also holds that path's scan, with and without offsets, and its block classifier `kinds`, which is nullptr on the scalar path because that path has no blocks. The UTF-8 tally has no entry here, so it cannot pick a vector routine by the same rules as the batch loop. I am adding a `well_formed` field of type Utf8BlockRun to the row, between the scans and `kinds`. The scalar row gets nullptr for it, and the AVX2 row gets Avx2Blocks::well_formed. That function is a noinline, flatten wrapper over well_formed_blocks<Avx2Lanes>, so the lane code is compiled under AVX2_CODE like the rest of that struct.

I prefer a table column over a separate dispatch switch in the tally. The table is already the single list that the build files and tests read, and the names stay as written. A lookup, utf8_block_run(path), returns the field only when cpu_runs(path) is true and nullptr otherwise. Callers therefore fall back to byte steps whenever there is no vector step. A test should check that the scalar row and any path the CPU does not run both give nullptr. It should also check, on a CPU that runs AVX2, that the vector step's returned pointer and non_ascii count agree with a byte-by-byte tally. Ill-formed bytes and tails shorter than one block are the inputs to include.